The action that answers a wizard's soil dialog the way an engineer would (name, friction angle, unit weights, OK) exists only in the Eurocode 7 wall-wizard tests. The block-wall wizard walks need the same answers, and they should reuse it rather than keep a second copy.

Today `describeSoil` is a plain function in this test file. It fills field 1016 with the name and 1021 with the friction angle, puts "18" in 1022 and "19" in 1023, and clicks OK. The shared walk support header has only `nameSoil`, and `walkBlockWizard` answers its four soil dialogs with that. I want block-wizard walks to be able to describe the soils fully and take Eurocode 7. Copying the lambda into a second test file would let the two drift apart. So I move it into the support header beside `nameSoil`. It has to be `inline` there because several translation units include that header.

Keeping it here as well would clash with the header's definition once this file includes it, so I drop the local one. This file probably pulls that header in already for `ProgramWalk` and `Modal`, but I need to check. Its call sites should resolve to the shared version with no other change. The behaviour must not change: same control ids, same values, same OK. So the existing Eurocode 7 walks passing as before are the test.